The calibration search keeps its logic for placing trial values on a range private. That covers the switch to a logarithmic scale for wide ranges, the rounding of calibrated values to six digits inside their range, and sampling the unit cube. None of it can be tested directly, only through whole calibration runs. It should be reachable from tests so this behaviour can be pinned down on its own.

Today the calibration source file keeps a Dimension with a logarithmic flag, set when the lowest kept value is positive and upper / low is at least kLogarithmicRatio (100). ValueOf and UnitOf map between the unit interval and a parameter value on that scale. RoundKept rounds a result to six significant digits and steps one sixth-digit unit inwards if rounding left the range. All of this sits in an anonymous scope, so the only way to check it is a full Calibrate run. I'll move these into the header as SearchValue, SearchUnit and CalibratedValue. Each takes just a ParameterRange and derives the scale from it, so Dimension drops its logarithmic flag and Problem calls the free functions. I'll also declare UnitLatinHypercube, taking a std::mt19937_64, so the initial sample can be tested for its strata. That means adding <random> to the header.

Edge cases for the tests: a factor of exactly 100 is logarithmic and 99 is linear. An exclusive lower end, as for PA above 0.0001, must search from LowestKept, and both ends must map to kept values. A single-value range returns that value, and its unit is 0. Values outside the range clamp to 0 or 1. For CalibratedValue, tests should cover rounding past either end, the excluded end itself, and a range too narrow for any six-digit value. For the hypercube, each coordinate should take every stratum exactly once.